The file manager can't hand out an archive for reading a file, so callers such as the JSON reader can't read a large document from disk in pieces. We need a way to open a file as a readable archive that starts at the beginning. It should return null for a missing file or a folder.

Right now the file manager can move files, size them, find them and delete them, but it has nothing that returns an FArchive over a file's contents. The JSON reader is gaining a streaming constructor that pulls fixed pieces from an archive using TotalSize, Tell, AtEnd and Serialize. To feed it from disk, I'm adding CreateFileReader, returning a heap-allocated archive that the caller deletes. It wraps the std::FILE in a reader class kept in its own header, so the implementation stays in one place. ReadFlags are accepted for signature compatibility and ignored.

Edge cases matter here. fopen can succeed on a directory on some systems, so I reject directories with is_directory before opening. A non-regular file, or a file_size error, gives a size of 0 so the archive reads as empty. The header needs a forward declaration of FArchive. The test should read a few bytes, check Tell and AtEnd, and confirm that reading past the end sets the error and leaves the destination bytes untouched. It should also check that a missing file and a folder both return null.